Today nothing stops the window's thread from opening files on a pen. A slow or stalled pen could then freeze the interface, and the tests would not catch it. Opening a pen's file or folder on the main thread should be reported, and the window tests should fail when it happens. Files the user picks on the computer may still be opened from any thread.

Every file access on a pen goes through PenFile. PenFile::open takes a path with a PenLinks mode, openAt resolves a name relative to a directory descriptor, and openEntry opens a bare entry with links refused. PackageFolder::open walks an absolute path down to a folder descriptor. None of these checks which thread calls it. So a main-thread open, for example while the window polls whether a folder is readable, goes unnoticed until a pen is slow. I want each of these entry points to call checkNotMainThread, passing the path or name so the report says what was opened. In PackageFolder::open the call goes after the empty and absolute-path check, so rejected input is not reported.

The difficult case is PenFile::open. It is also used for files the user picks on the computer, and those may be opened on the window's thread. I only check when links is PenLinks::Refuse, which is probably the mode used for pen paths. That is a heuristic, and I need to confirm that every pen caller really passes Refuse. The check should stay cheap and do nothing unless it is enabled. MainWindowDriver turns the guard on in both constructors and turns it off in a new destructor, so it only applies during window tests. A test should show that a main-thread open fails while the driver is alive, and that a worker-thread open does not. The new PackageFolder::isReadable goes through open, so its callers must also run it off the main thread.